The area bonus calculation copies the player's guild name out of the kernel on every experience grant. That costs time on a hot path, and the copy is only needed in the rare case where the area space has to be created first. The copy should happen only then, and the bonus result must not change.

Today `ComputeAreaBonus` wraps the text from `QueryWideStr` in `WideTextCopy`. That class copies names of up to 63 characters inline and uses the heap for longer names, because the kernel's pointer lasts only until its next call. `CAreaRecord::Open()` may call `AddPubSpace`, which changes the kernel. The other calls before the row lookup (`CheckGuildName`, `FindPubSpace`, `GetPubSpaceIndex`) probably only read, though I still need to confirm that in the kernel. If so, only the create branch can break the pointer. Only `Open` knows whether that branch runs, so the caller cannot decide on its own when to copy.

My plan is for `Open` to take the text pointer by reference plus a `std::u16string` owned by the caller. It copies into that string and re-points the pointer only just before `AddPubSpace`. Since the caller owns the string, the copy lasts through `FindGuildRow`. The header needs `<string>`. A null name must still turn into an empty text before `Open`. Tests should use a fake kernel that invalidates its returned text on any write. One case should check that the row is still found when the space is created. Another should check that no copy is made when the space already exists. A null guild name needs its own case.